Sound events fail silently. When the success or error sound is missing, is not really a WAV file, or will not load or play, the player just returns and nobody finds out why no sound was heard. The player should report what became of each attempt: played, file missing, file damaged, no audio device, or failed. The worker should log a clear line when a sound could not be played because of a fault. A machine with no audio output is not a fault and should stay quiet.

Right now QtSoundPlayer::playToEnd returns void. It bails out early for an empty, absent or unreadable path, and again when QMediaDevices reports no default audio output. It also gives up if the QSoundEffect never reaches Ready, never starts playing, or doesn't finish within kPlayLimitMs. All of these exits look the same to the caller. SectionWorker::playSound checks QFileInfo::exists itself and then throws the call into the main thread, so any failure vanishes. A text file named .wav only shows up, if at all, as a load error inside Qt.

I'll have playToEnd return an outcome value: Missing, Damaged, NoDevice, Failed or Played. I want a cheap header check before QSoundEffect is touched: the first 12 bytes must start with "RIFF" and have "WAVE" at offset 8. That way an empty or text file is called Damaged on any machine, including ones without an audio device. The check must come before the device check, or the tests would see NoDevice on headless machines. A load that ends in QSoundEffect::Error also counts as Damaged. A timeout or a playback that never starts counts as Failed.

playSound drops its own exists check, because the player now reports Missing. It collects the outcome through the inMainThread lambda and logs "Sound not played: file: reason" for everything except Played and NoDevice. SoundPlayer, RecordingSound and describe() all need updating. Tests should pin down Missing for an empty path, an absent file and a directory, and Damaged for an empty file and a text file. A valid WAV should give Played or NoDevice. In the worker, a log line should appear for Missing and Damaged but not for NoDevice.